This file, like several others in the project, no longer matches the agreed formatting rules. Its includes are not in alphabetical order, and some statements run past the line-width limit the formatter now enforces. Bring it in line with the formatter so a formatting pass changes nothing, and so later behavioural edits produce clean diffs without unrelated whitespace noise.

In its current state, the file lists `QPointer` before `QLoggingCategory`, which breaks the alphabetical include order the formatter expects. Two statements in `TDeviceLink` are also too long for the current width limit. One is the `ShowConfirmation(BootloaderQuestion(CommandTargetName(...)))` call in `EnterBootloader`. The other is the `QStringLiteral` that `BootloaderQuestion` returns. The other files being touched get the same treatment: long assignments, ternaries and initializer lists are rewrapped. So the cause is probably a tighter formatter setting being applied across the whole project, not anything local to this file.

I let the formatter decide the layout and do not hand-wrap. Otherwise the next formatting pass would just undo my choices. Nothing may change in meaning. The two adjacent string literals must still join into exactly the same question text, and `.arg(DeviceName)` must still apply to the whole literal. The `QPointer` guard and the early-return check after the dialog must stay as they are. Since behaviour is unchanged, no new test is needed. The existing tests should pass unchanged, and running the formatter again on this file should produce no changes.